Several lines in the automation dispatch code run past the project's column limit and do not match how the formatter wraps them. One is the long argument list passed to QMetaMethod::invoke in callMethod, another the duplicate-class error thrown in TClassMap::AddClass. They should be re-wrapped so the file passes the formatting check cleanly and stays consistent with the rest of the codebase. Behaviour must not change.

Right now callMethod breaks its invoke call after args[4], leaving args[5] on the continuation line. AddClass puts the whole throw of NembraError, with its QStringLiteral and arg chain, on one line, and that line is clearly longer than the width the rest of the code wraps at. The other files I'm touching are getting the same treatment: wrapped test rows, split throws, reordered includes. So this is probably one formatter pass over the whole project rather than a logic fix. I'll follow what the formatter produces and not hand-tune the breaks, so a rerun leaves the file alone.

For invoke, the first line can also take args[5], and the rest go on the continuation. For the throw, the NembraError argument moves to its own indented line. Neither the calls nor their arguments change, and neither do the German and English message texts. No new test is needed. The existing automation tests only have to keep passing, including the error messages they compare and the class-map ordering check.